Several test sources have lines far wider than the width the rest of the code keeps to: long QCOMPARE calls, mouse-event constructors, loop headers, one-line helpers and data rows run well past the edge. In one file the using-declarations are also out of order. This makes the tests hard to read in side-by-side diffs and narrow editors, and it leaves them out of step with any automatic formatting. The tests should be laid out consistently within the project's line width. What they check, and the data they use, must not change.

Right now the metainfo and desktop-entry test packs a lot onto single lines. SourcePath is a one-line function body. ReadMetainfo's release check and its launchable/icon/id/developer_name condition each run long. The metainfo test compares developer_name and url:homepage against literal strings on one line. iconSizes builds its icon path and its four-corner loop header on single lines. The other test files have the same kind of problem: long setPermissions calls, QMouseEvent constructors, a DarkPalette initializer list, DragSplitter's signature, and data rows in the article decoding test. None of this is a bug. It is a layout problem that makes review harder and probably trips a formatter check.

I want a purely mechanical fix: break each line at the argument or operator boundary the formatter would choose, and leave every expression as it is. I could refactor instead, for example by pulling the expected strings into named constants or giving the corner points a helper. That would change the shape of the tests just to save width and would mix real edits into a layout pass. So SourcePath gets a normal multi-line body. The release check keeps its single statement on a new line after the if, with no braces. The long condition wraps after the "id" comparison, with the continuation aligned inside the parenthesis. The QCOMPARE arguments continue on an aligned second line. The range-for initializer list moves onto its own indented line.

I have to be careful with string literals. In this file the Cyrillic developer name and the homepage URL stay whole, and only the line breaks before them. In the article test the http-equiv declaration is split into adjacent literals, and the "горло|…" data in the splitter tests is split the same way. Adjacent literals join at compile time, so the bytes are unchanged, but I need to make sure each split lands between characters. A split inside an escape sequence would change the bytes. The Cyrillic text is multi-byte UTF-8, so its byte length and its visible column width differ. That is probably why some lines look shorter than the limit and still get wrapped.

The using-declarations for FindBar, Thtv, Cp1251 and Utf16 are reordered alphabetically by namespace. This has no semantic effect. The other test files get the same treatment, so the whole test tree ends up in one consistent style, not just this file.

No new test is needed, because behaviour is not meant to change. What has to hold is that every existing test passes with the same data. That includes the metainfo field comparisons, the icon size and corner-alpha checks, and the encoding rows whose expected decoded words depend on exact bytes. If a formatting check exists, it should now report these files as clean.